Two helpers live as private copies inside single test files: one draws a Sudoku grid the way a screenshot of another program would show it, and the other checks whether a shared library is mapped into the test process. Tests for the new picture reader, which is loaded as a separate module on first use, need both. The helpers should be shared by every test instead of copied again. The library check should fail loudly when it cannot read the process's memory map, rather than quietly answering no.

Right now the grid-drawing helper sits in an anonymous namespace in one test file. It paints a 9×9 grid with margins, heavy lines every third line, and a digit centered in each filled cell. The mapped-library check sits in another test file, where it guards that the print module is loaded only after a print. The picture reader is now a module loaded through QLibrary the first time it is used. Its tests probably want to assert the same thing, that the module is not mapped until a picture is read, and they also need drawn grids to feed it. Copying both helpers a third time would let the copies drift, so I am moving them into the shared testing namespace next to AccessibleGrid. Their declarations go in the header with a comment saying what each does. The header then needs QImage, this file needs QFile and QPainter, and the old copies and the QPainter include leave their files.

One behaviour changes on purpose. The old Mapped returned false if /proc/self/maps would not open. An assertion that a module is not loaded would then pass without checking anything, so the shared version calls qFatal instead. DrawnGrid still assumes an 81-character puzzle and indexes it without a bounds check. The existing tests that used either helper should pass unchanged once they call the shared versions.